A bring-to-front request sent to a running application is sometimes lost. On a loaded machine the keep-alive loop's next round can come more than one touch interval after the request is written. By then the status file counts as stale, so the request is ignored. Any request written after the loop's last round should be honoured, however late the next round comes.

In touchFile the loop compares the file's stamp with the one it last wrote. When they differ, it calls readAppStatus to pick up the bring-to-front flag. But readAppStatus returns early unless isFresh(file) holds. That check suits other processes reading someone else's status, but here it discards a genuine request. Between the loop's last round and now, the only thing that can have rewritten the file is a request. The file's age only says how late the round is, not whether the request is valid. I'll split the loading part out into readOwnAppStatus, which reads regardless of age, and call it from touchFile. readAppStatus keeps its freshness check and delegates to the new method. I don't want to loosen isFresh itself, because outside readers still rely on it.

The test waits for the file's inode to change, which means the loop has done its first round. It then sends the request and backdates the file to more than TOUCH_FILE_INTERVAL old, using a reference file. It expects at least one event to reach the listener.